The object inspector in the main window ignores the shipped property descriptors. Pointing at a property row shows no explanatory hint under it. Properties the descriptors mark hidden still appear. The descriptor editor command opens nothing. New users get no help understanding what each property means.

The main form builds its status bar, graph commands and view commands, then the control picker, but nothing owns the property descriptors. Nothing hands a descriptor set to the inspector's kvOI, so the inspector has no descriptors to ask for hints or visibility. The session's hook for reading descriptor files has nowhere to load into. I'll add a TMainDescriptors member that the form owns and expose it through Descriptors(). I construct it right after BindViewCommands, before the picker, and give it the form and the inspector's kvOI, so the command that opens the editor has an owner. It should be declared after inspector_, so it is destroyed first. For that I'm adding ReleasePropsDescrs, which lets the descriptors detach from the inspector without redrawing rows of objects that may already be going.

A test should load the shipped descriptor file and point at FrameDrawMask's value cell. It should check that the hint box shows text starting "Bits that hide the frame" at 366×64, and that the box hides over the name column. It should also check that hiding Caption removes its row and that the PropsDescrsEdtr action opens the editor.